The packet and lobby unit tests each carry a randomized round-trip check that runs 20,000 iterations and prints its seed to standard output on every run. I want both suites to hold only deterministic, named cases, so that they run quietly, stay quick and read as plain examples of what is accepted and what is refused.

Today the packet suite has a test, RandomBytesBehindTheMarkPassOnlyAsTheirOwnEncoding. It seeds an mt19937 with 19 and prints "seed 19". It then builds byte vectors of length rng() % (maxpacket + 8). When a vector is at least 3 bytes long, the test stamps 'F', 'f' and a kind from 1 to 5 at its start; it decodes every vector and checks that anything accepted re-encodes to the same bytes. The lobby suite does the same thing with seed 23: strings under 24 characters, stamped 'F', 'l' and two small bytes. Because the seeds are fixed, every run walks the same inputs. The tests therefore add no new coverage over time, only noise on stdout and run time. The deterministic refusal tests, such as TornLongOrOutOfBoundsMessagesAreRefused and TornForeignOrMisnamedMessagesAreRefused, already pin the boundaries that matter: torn, negative, oversized and trailing input.

I could keep these tests and just drop the printf or shrink the loop. I would rather remove both randomized tests outright, so that the two suites stay purely example-based. With them gone, <random> is no longer needed in either file. I still need to check that nothing else in those files uses it. I also need to decide whether this round-trip property deserves a home in a separate fuzzing setup. The remaining named tests must still cover every refusal case and the handshake behaviour.